A shown bus that is copied with its bit rows, or cut and pasted back, arrives condensed today. The bit rows the user selected are dropped, and their own heights are lost with them. The pasted bus should arrive shown, with its bit rows above it: as renamed copies when it is pasted beside the original, and with the heights they had before when it is cut and pasted back. Undo must still give back exactly the saved file, since losing a bus's layout on a plain cut and paste is surprising.

In the ShownBus test fixture, copying Bus2_0, Bus2_1 and Bus2 together leaves only a condensed "Bus2-1" after Sig. The test even states that the bus "arrives condensed". So the bit rows are treated as belonging to the bus and are not pasted, but the bus's shown state does not survive the trip either. For a cut and paste back, that means the user's bit row heights are gone for good. I want the bus's shown state and its bit rows to be part of what travels, so the paste gives back the layout that was cut.

The bit rows have to come back without breaking undo. In BusRows::ExpandBusToBitRows I should record the bus with BeforeChange before it is touched, so expanding it during a paste can be undone like any other change. A bit row that comes back may carry bitCount, msb and lsb from an earlier state of the bus. It should always be stamped and take the bus's current values, and its edges should be replaced only when RecordsLineUp says they do not line up. Its height and other settings stay its own. The paste path needs a look to make sure it keeps the copied bit rows' heights and leaves the bus's condensed flag at 0 instead of resetting it.

The tests should pin down several things. Copying the bus with its bit rows inserts "Bus2_0-1", "Bus2_1-1" and "Bus2-1", with the bus not condensed. Cutting Bus2 alone leaves "Clk1" and "Sig", and pasting brings back Bus2_0, Bus2_1 and Bus2 after Sig. After that paste, Bus2 is shown and Bus2_0 keeps its height of 1500. Two undos, one for the paste and one for the cut, must match the saved file exactly.